Three things in the window shell need fixing or adding. A server redirect of a link the user clicked, or of a form the user submitted, is reported as a plain redirect, so it no longer counts as the user's own action. A blank popup can take its signed-in state from an unrelated web view that reused its opener's label. And callers have no way to ask whether a web view still shows only the engine's empty document.

Today the GTK side's navigation_kind returns Redirect as soon as the action is a redirect, before it looks at the gesture, so a user's click that the server bounces loses its user kind. The engine asks about each redirect hop with the gesture and type of the navigation it belongs to. So I check the gesture first, and fall back to Redirect only where I would otherwise answer Other. The NavigationKind comments then have to say that a redirect keeps its navigation's kind. They should also say that the load of the page a popup was built for comes with no gesture of the user's, so it never counts as the user's action in that window.

taken_signed_in decides whether a blank child's opener is still there with webview_exists(opener). Labels are reused, so a newer web view under the same label passes that check. A label cannot tell web views apart, so I add webview_serial to the interface: a number no web view of the shell has had before. register_popup records the opener's serial, and the chain compares against it, treating 0 as gone. I also add document_is_empty, answered on the main thread after the current event and judged where page scripts cannot see the question or change the answer. It answers false when the web view is gone. The GTK shell needs a lifetime token so late answers are dropped once the shell is gone. Any other implementation of WindowShell, probably test fakes, must gain both methods.

Tests should pin down several cases. A redirect after a user click stays UserLinkClick, while a script's redirect stays Redirect. A reused label yields a new serial. A blank child whose opener closed and whose label was taken reads the state recorded when the child was built. And document_is_empty answers false for a vanished view.